Working files that a tool reads straight after we write them, and that nothing keeps afterwards, currently go through the same durable atomic save as user documents. That costs more than such a file needs. I want a lighter way to replace them in place. It must still swap out the whole content and report clearly when the write fails.

Today Write_Text_File converts UTF-8 to Windows-1252 and hands the bytes to Write_File_Atomic. That function is built to survive a crash: it saves next to the target under a temporary suffix and then replaces it. A tool's scratch input gains nothing from that durability. So I'm adding a plain in-place writer that does not force data to disk, plus a text variant that shares the conversion through a small template taking the writer.

The obvious plan is to open the file with O_TRUNC and overwrite it. But truncating a file the system has not written out yet makes ext4 flush the old data on close, so I unlink first and create a fresh file. The unlink may fail with ENOENT, EISDIR or EPERM, and I tolerate those. For a directory, the later open then fails, which leaves the folder's contents alone.

Writes loop over short counts and retry on EINTR, and an error from close counts as a failure. The test should pin down several things:
- a 1 MiB text followed by a shorter one containing a NUL byte leaves no tail of the old text;
- an empty write gives an empty file;
- a missing parent directory fails with "No such file or directory" in the error;
- writing onto a folder fails and keeps the file inside it untouched.